Deleting album pages leaves stray "*" entries behind in the page tree. After a deletion, the tree should list only the pages that still exist, with no placeholder nodes for the deleted ones. Otherwise users see a cluttered tree that points at pages that are gone.

Today DeleteAlbumPages deletes each eligible page first. A page is eligible if it is not the cover, its kind is testoHtml, and it is in use. Only after that does it call DropTreeNodes with the set of deleted ids. By that point the tree nodes for those pages can no longer tell which page they referred to. DropTreeNodes probably fails to match them, so they stay in the tree as Missing nodes shown as "*". The fix is to reorder the work. First collect the eligible ids without deleting anything, then drop their tree nodes, then delete the objects. I don't want to patch DropTreeNodes to guess at orphaned nodes. Removing nodes while their identity is still known is simpler and exact.

The eligibility tests stay the same, and the returned count is still the size of the deleted set. The existing test already walks the tree and checks that only pages 0 and 3 remain as Object nodes. I'll also count Missing nodes and expect zero, which pins down this exact regression.